Generated SQL Server scripts for procedures and functions need to carry the module's EXECUTE AS clause. It is taken from the executor stored on the routine's metadata: CALLER, SELF and OWNER are keywords, and any other name is a quoted user. Without it, recreated modules lose their execution context.

Routine building is being added alongside the table and trigger builders: build_routine, build_procedure_script, build_function_script and build_caller. Both script builders need the same EXECUTE AS fragment, so I want one shared helper that reads it from the object's attributes. Two attributes may carry it. "EXECUTOR_USER" probably holds a concrete user name and "EXECUTOR" the kind. I prefer the user, fall back to the kind, and return an empty string when both are missing or blank after trim. That way callers can skip the clause without testing for it separately.

CALLER, SELF and OWNER must be emitted as bare keywords. The match ignores case but always writes uppercase. Any other value is a user name and goes through nq as a string literal. A bare "USER" means the executor is a user whose name never arrived, so I emit nothing rather than the invalid EXECUTE AS 'USER'. Tests should cover each keyword in mixed case, a named user, the blank or absent case, EXECUTOR_USER winning over EXECUTOR, and the lone "USER".